Lazily building the reader lists in the dependency graph marks them as built before the work has actually run. If building fails partway, or something checks the flag while the build is still in progress, callers get empty or partial reader data and nothing ever rebuilds it. The lists should count as built only once they are complete.

The no-argument BuildReaders() sets FReadersBuilt to true first. Only then does it check FSpace, collect every sheet of every book, and call the full BuildReaders with the formula cells and GraphThreads(n). If that call throws, the flag is already true, so a lazy caller probably never retries and keeps using incomplete readers. With threads involved, any code that checks FReadersBuilt before reading the reader lists could also see true while the lists are still being filled. I will wrap the work in an `if (FSpace)` block and set the flag afterwards. The null-FSpace case stays as it is: nothing to build, flag still set.

Setting the flag early may also have guarded against re-entry. I need to check that the overload taking arguments, and anything it calls, does not test FReadersBuilt and call back into the lazy path, or the new order could recurse. A test should make the inner build fail (or check the flag during the build) and confirm that FReadersBuilt stays false and that a later query rebuilds the readers.